Callers pick tray menu pictures by bare numbers such as MainImageIcon(3) or MainImageIcon(1), and it is easy to pass the wrong one. Callers should name the picture they mean. The choice of the up or down picture for a host's state should also live in one place instead of being repeated at each caller.

Today MainImageIcon takes an int. It returns the cached icon for 0..8 and a null icon otherwise. The MainImage enum already names every slot, but callers either pass literals or cast the enum to int, so nothing ties the number to the picture. I'll make the parameter a MainImage and cast it to int inside. That keeps the existing range check, so a value converted from an out-of-range int, like -1, 9 or INT_MAX, still yields a null icon. The image-list test should keep pinning that down through static_cast<MainImage>. I'm adding HostStateImage, which maps HostState::Up to HostUp and everything else to HostDown. To get HostState, the header needs core/monitor/host_entry.h.

Every call site has to change: the menu builder (Stop, HostsState, Log and the rest), the image-list tests, and the main-form tests. Those tests compare icon cache keys against named pictures. The code that sets the host submenu icons probably should use the new mapping too, and that still needs a look.